Paths store every element as a verb plus a full set of points, even when the verb needs fewer points or none. Path data is held more compactly, with verbs kept apart from point data. The PDF writer still reads paths through the old element list, so it has to follow that storage. Its output must stay the same. Paths are written, clipped and stroked exactly as now, and empty paths and empty clips behave as they do today.

The PDF writer reads paths in two ways. It tests for nothing to draw with `elements.empty()` in `stroke_path`, `push_layer`, `stroke_gradient` and `clip_path`. It walks `path.elements` by const reference in `write_path` to emit m, l, c and h operators. Once Path keeps its verbs in their own sequence, there is no stored element vector left to iterate or to test.

For emptiness I check `verbs.empty()`. Every element has exactly one verb, so a path with no verbs has no elements, and the tests keep their meaning. That matters most for the two empty-clip cases. In `push_layer`, a clip with nothing in it is still written inside the group. In `clip_path`, a cut path with nothing in it becomes `0 0 0 0 re`. For iteration, `write_path` uses `path_elements(path)`, which the other modules also switch to. It probably builds each element on the fly from the verbs and the point data, so I take `PathElement` by value rather than by reference. The switch on `e.verb` and the handling of `current` and `start` stay unchanged. I could instead index the verbs and points myself in each loop, but that would repeat in every caller how many points each verb uses, which the shared view already knows.

Other code needs the same change: bounds, flattening, subpath splitting and the range checks. The tests need a way to compare whole element lists. A test should show that PDF content for ordinary paths, empty clips, clips cut away entirely, and empty stroke outlines comes out byte-for-byte as before. Stroke tests should check the empty outline through the verb count.